The line breaker's fast path for lines that fit whole scans every line for control characters. It checks both bytes and characters outside Windows-1252. Most chunks of real text have no controls at all, so this per-line scanning is wasted work on the common path. The same answer should come out with far less scanning per line.

Today the breaker calls hasControls(line) and hasWideControls(reader.worldCharacters()) on every candidate line before it takes the quick write. Neither check knows anything about the chunk around the line, so each one repeats a scan that could be answered once per chunk. For the wide characters, the reader already holds the decoded chunk's characters in chunkWide_. I want it to record whether any of them is a C1 control (U+0080 to U+009F) and expose that as chunkHasWideControls(), so the breaker only looks at a line's wide characters when that flag is set.

For the byte controls, the chunk itself includes line feeds and carriage returns, which are not controls for this purpose. So the chunk-wide scan needs a variant of the SIMD test that sets \n and \r aside too. I'll template the mask on a lineEnds flag rather than copy it. The reader exposes chunk() and chunkNumber(), and the breaker caches the chunk's result, keyed on the number. The cache has to start pessimistic, with chunkControls_ set to true. That way a match on the initial lookedAtChunk_ of 0 can only cost a line-level look, never skip a control. The decoder has to set the wide flag wherever chunkWide_ is filled, which still needs a look. Tests should pin down that a C1 control or DEL in a later line of a chunk is still escaped, and that a clean chunk goes through the quick path.